The messages shown when a sum or a structure change cannot be written because another window got there first name the same things in different ways. They say "calculation centre", "cost element" or just "cell", while the rest of the application calls them calc centers and calc elements. Users should see one consistent vocabulary in these messages, so that they can tell at once which part of the model is meant.

Right now the model-structure code builds its stale-write messages from phrases like "This calculation centre" and "This cost element". In requireFreePlace the place name is picked by whether ceID equals WholeCentre. insertCentre refuses a centre that is already in the model using the same "calculation centre" wording. The formula window reports a removed cell as "This cell is no longer in the model", which is probably composed somewhere else that still needs a look. The cause is only terminology drift. I want "calc center" and "calc element" everywhere the user reads them, with the rest of each sentence untouched. That includes the parenthetical about another window, the sum name in quotes, and the closing advice. I am not building a shared helper or table of names. These are a few literal strings, and a straight rename keeps the change small.

The tests hold the full message text, so they have to move in step. In the named-sums test that means the stored-meanwhile and removed-meanwhile cases for both a whole centre and a cell, plus the case of a centre that was never in the model. That last case should show that the never-present path uses the same wording as the removed path. The formula-window test still pins the "Error: " prefix and the trailing formula text. Before finishing I should search for any leftover "calculation centre", "cost element" or bare "cell" in user-facing messages.